When the target file system runs out of room partway through a batch, creation keeps going. Every remaining folder is tried and refused, and meanwhile the full disk breaks every other program on the machine. The batch should end at the first "no space" or "quota exceeded" refusal. The summary should say the file system was full, and the report should count all unmade folders, not only the one that failed. A batch larger than the free file entries, or above a million folders, should also prompt for confirmation before it starts. Other failures should still cost only their own folder.

Today the batch loop in TBatchRun runs while `m_summary.Stopped` is false. Only an observer that returns false from OnFolder sets that flag. When an attempt fails, Record notes the first failure path and errno, then returns true, and the loop moves on. On a tiny tmpfs with room for seven folders, a 3×3 nested batch therefore attempts all 12 folders and fails 5 of them. The existing test pins exactly that: Attempted 12, Failed 5, first failure at "2/3" with ENOSPC. Nothing treats ENOSPC differently from a file sitting where a folder should go.

The cause is that every failure is seen as local to one folder. ENOSPC and EDQUOT are not local: every later folder fails the same way, and each attempt keeps the disk pinned at full. I plan to add a `FileSystemFull` field to the summary and set it only when the action is Create and the error is one of those two. An `Ended()` helper will combine it with `Stopped`, and both the parent loop and the early return after children will use it. Record will return `!FileSystemFull` instead of true.

I considered reusing `Stopped`, but that flag means the observer or the user interrupted the batch. Callers would then be unable to tell an interruption from a full disk, so the test asserts Stopped is false. Removal is left alone on purpose, since deleting never fills anything.

Edge cases need care. The observer must still hear the refusal, exactly once and as the last report. In the tmpfs case that means 8 reports, the last carrying ENOSPC. A rerun should pass the 7 present folders and end at the same "2/3". Because the batch ends early, Failed becomes 1 and Attempted 8. Any caller that wants the number of unmade folders must therefore compute total minus Created minus AlreadyPresent. The form's failure report and the CLI's closing line both need that change, along with a sentence saying creation was halted. Ordinary failures must not end anything. A flat batch of 3 with a regular file named "2" in the way should create 2 and fail 1, with FileSystemFull false.

The confirmation before a batch goes in a separate size check. It uses the existing FolderTotal and a free-inode query. It reports BeyondFreeEntries when the total exceeds the free entries, which is a strict comparison: exactly the free count is fine, one more is not. It reports Large when the total is above a million, so exactly 1,000,000 asks nothing. When both apply, the room wins, because it is the more urgent warning. The form then asks yes or no with the formatted total and, for BeyondFreeEntries, the free count. Numbers should be locale-grouped.

The tests should pin the boundaries. One mounts a 100-inode tmpfs and asserts the free count sits between 50 and 100. It then checks flat batches of exactly free and free plus one, a 10×9 nested batch, and a 2000×1000 batch that is both large and beyond room. It also checks that FreeEntries is reported when beyond. A second test covers the million boundary, 1000×999 and 1×999,999 both totalling 1,000,000, with 2000×1000 totalling 2,002,000. It skips when the disk has fewer free inodes than that, because the room question would take over. Finally, FolderTotal of a flat request should ignore a stray ChildCount.